Cleaning traces of a program that is still running doesn't work well. The program holds its files, the clean fails on them, and the program writes the traces straight back. Today the scan page neither warns nor asks. It should mark, in the scan results, the applications whose programs are running, and name those programs. Before cleaning, it should let the user choose to close them or leave their traces out. The scheduled unattended scan-and-clean should ask nothing and skip those traces on its own. The clean summary should say what was skipped or not closed.

Right now the scan page finishes a scan, writes the summary and, if auto-clean is on and something was found, arms kAutoCleanTimer. Starting a clean from OnCleanButton goes straight to the engine. Nothing looks at which programs are running. The clean summary holds only the cleaned and failed figures. The page also can't tell an interactive run from the scheduled one the main window kicks off after its list loads.

I'll give CDlgScan an unattended flag. The main dialog sets it before starting the auto scan, and the page clears it in EnterIdle, when a scan ends with no clean following, and in OnCleanDone. I'll also add a CRunningProgramsPlan member that holds the answers for the current clean; EnterScanning resets it. Marking the running applications in the tree happens on kMarkTimer, 100 ms after OnScanDone, not inside that handler. The scan's worker is probably still finishing at that point, and the engine should only be asked once it has ended. The row gets a mark, plus a tooltip naming the processes. Splitting the clean flow into AskAboutRunningPrograms, StartClean and LeaveOutRunningPrograms lets the unattended path skip the question and go straight to leaving traces out. Waiting for programs the user asked to close uses its own kCloseWaitTimer with a start tick and a timeout that defaults to 10 s. That avoids blocking the dialog thread, and SetCloseWait exists so tests don't wait ten seconds. CleanNotesRtf appends the running-program notes and the file and disk caveats to the clean summary.

Edge cases include a program that won't close before the wait runs out, a scan that is cancelled or finds nothing (no clean follows, so the unattended flag must drop), and a row that has vanished from the tree when marking. The main window needs a seam for the question dialog so tests can answer it. Tests should pin down that an unattended clean asks nothing and leaves the running program's traces out. They should check that an interactive clean asks once, that the rows are marked, and that the summary notes say what happened.